When a run writes its step files, the student is told the outcome in a message box. In a batch run nobody is there to close that box, so the run stalls. In that case the outcome should go to the error output as a line prefixed with the program name, so unattended runs finish and their logs still say what happened.

Today the outcome of a run's step files is reported through ModalCalls().Message with an OK button, and the box is titled "Ошибка" or "Сообщение". Under FUnattendedRun that modal call waits for a click nobody gives. I want one member, TFMain::TellAboutRun, that takes the icon and the text. When the run is attended it shows the same box as before, choosing the title from whether the icon is Critical. Otherwise it prints "ProgramName: text" to stderr and flushes, because a batch log may be read while the process is still running.

I convert with toLocal8Bit so Cyrillic text matches the console's encoding. The header needs QMessageBox for the icon type, and the file needs cstdio. The call sites that report step-file outcomes probably still need switching to this function. A test should pin down that in an unattended run no dialog opens and exactly one prefixed line reaches stderr. It should also check that attended runs keep the box and its two titles.